Stopping a firmware upgrade from the window's X or with Ctrl-C in zbctl only works between blocks. A loader that NAKs every block, or that never sends its 'C', keeps the job running until the cable is pulled. The stop should take effect during those waits too, and the port should report it as a user abort.

In UpgradeStep the hook should_abort simply forwards job.AbortRequested(). Today the transfer asks it only once per block, at the top of the send loop. The resend loop repeats without limit on NAK or 'C'. The synchronisation wait ignores the hook and keeps discarding non-'C' bytes, so a misbehaving loader can hold the job indefinitely. The real fix belongs in the XMODEM layer, which now asks the stop hook before every resend and before every read, both in the sync wait and in the acknowledgement wait. So this file needs no new logic. It only needs comments recording that the same hook now covers those waits, and that XmResult::Aborted can also arrive during synchronisation.

That second point matters for the Aborted case. The reset has already placed the device in its loader at that moment, yet the handling stays the same: the port is marked failed and shows "User abort". A test should check that a loader sending only NAKs, or only junk before 'C', ends with Aborted soon after the abort is requested. It should also check that no CAN or EOT is sent afterwards.